The progress form that the main window shows during long work on the main thread, such as exports, imports and CHM generation, does very little. It is a thin non-modal bar. While it is up, the user can start a command in another window. The captures' own status messages also reach it and can restart or close it partway through. There is also no way to stop a long run. The form needs a mode for this work that blocks other windows until the work finishes, ignores the capture status traffic meanwhile, and can offer a Cancel button when the work can stop.

Today the form is fixed at 525 by 14 and holds only the progress bar, which is deliberately wider than the form. Its Dispatch reacts to every WM_SAVINGSTATUS, so capture threads can start and stop it whenever they post one. Start shows it with the caption and enables the timer. Step draws a step at once. Finish fills the bar, hides the form and stops the timer. None of this stops input to other windows, and nothing tells the worker whether the user wants to stop.

I am adding a holding mode instead of making the form always modal. The ordinary status path still has to stay passive while captures run. StartHolding sets a holding flag and clears the cancelled flag. It makes the form ApplicationModal, and because the modality should only change while the window is hidden, it hides the form first if it is visible. It shows the Cancel button only when asked and grows the form by a button row to make room. It then reuses Start. While holding, Dispatch ignores WM_SAVINGSTATUS, so capture messages cannot close the form under the work. Finish puts everything back: non-modal, button hidden, original height. That way a later plain Start looks as it did before. The button sets a flag that the caller polls through Cancelled. It does not interrupt anything itself, and that only works if the window's update path pumps events while holding. Probably the window UI also needs a holding state of its own for that, plus a cancel query.

A test should check several things. A holding start makes the form application-modal. The Cancel button is visible only when cancellable. A status message does not hide the form while holding. Pressing Cancel makes Cancelled true. After Finish the form is non-modal again at 525 by 14, with no button.